The search results can only be opened by clicking them. Down from the query box selects the first result but leaves the page showing what it showed before. Nothing shows which result is selected among the ones found, and there is no key to step through the results from elsewhere in the window.

What is wanted: the results open from the keyboard the way the entries list does, with F3 and Shift+F3 moving to the next and previous result and wrapping at the ends. The pane should show the selected result's place, such as "2/3". When the page's own find bar is open, F3 should keep finding in the page.

Today the pane turns a NoteList::Chosen into HitChosen inside one lambda. That lambda works out the highlight there: folded, it marks the forms found in the record through FoldedHighlight; otherwise it marks the query as typed. Down from the query box only selects the first row, so nothing opens. I'll move the highlight into HighlightFor(const NoteEntry&) and add a private OpenResult. Chosen, Down and a new public StepResult(direction) then all open a result the same way. HighlightFor is public because the page probably needs to be marked again when the query changes while a record is shown. That is what the EntryView side, with its stored entry and Rehighlight, seems to be for. It needs NoteEntry only by reference, so a forward declaration is enough here.

For StepResult: with none selected, +1 takes the first result and -1 the last. It returns false when there are no results, so the window can do something else with F3. A positionLabel_ under the count, updated from selectionChanged through ShowResultPosition, shows the place and is empty when nothing is selected. Tests should pin down a few things. Down opens the result and the page frames the folded form. Enter reopens the selected result. F3 wraps from anywhere in the window, and the place text reads "1/1" or "2/3". With the find bar open, F3 goes to the page's find instead.